In the string helpers, the local in `startsWith` and `endsWith` is called `part` even though it is a specific start or end slice. The same loose "part" wording shows up in a nearby comment and test path. I want plainer names so readers see at a glance which slice is compared, with behaviour left unchanged.

`startsWith` returns false when `s` is shorter than `head`. Otherwise it takes the leading `head.size()` characters. `endsWith` does the same with `tail` and takes the trailing characters. Either way the slice is held in a local named `part` and compared with `==`, or ignoring case via `sameIgnoringCase`. The logic is fine. The name is the problem: "part" says nothing about which end of the string is meant, and the word is used vaguely in related places. So I rename the locals to `start` and `end`. The size guard stays as it is, so the `substr` bounds and the empty-string cases behave exactly as before.

The other `endsWith` copy, which compares through `text::equalsIgnoringCase`, gets the same rename. The comment about folders that speaks of a "first part" becomes "first folder". The test tree's "part" directory becomes "group". I am only renaming, apart from giving `FoundMap::botNavigation` a default of `false`, not merging the two helpers into one shared one. That would be a separate decision, and it still needs a look at who calls what. There is no new behaviour to test, so the existing tests should keep passing unchanged.